When setting the clock goes wrong, or goes right in an unexpected way, nothing tells us what happened. We can't see which instant was aimed at or where it came from, how old the reckoning was, whether the clock was written directly or through timedated, or whether the hardware clock took the write. Debug tracing on the clock category should cover each step and outcome. A direct change of the system clock should also leave a notice in the system log, as timedated already does for its own changes, so the change can be audited later.

Right now `SystemClock::setInstant` reads the real clock, moves the target on by the boot clock, and checks it with `requireSettable`. It then tries `setRealtimeNs`. On success it writes the hardware clock and throws the result away. On EPERM or EACCES with a service, it hands a microsecond shift to timedated. Anything else ends in a `RunTimeError`. Every branch is silent. The outcome is the only sign of which path ran, and the RTC's error code is lost.

I want one `lcClock` debug line at each decision point. The first line gives the target in UTC and its origin. The `Instant` now carries an origin, which the form fills in, for example as a typed-in local time or the network fetch. The same line gives how many milliseconds ago, by the boot clock, the target was worked out, which is the current boot reading minus `target.bootMs`, and what the clock reads now. To do that I hold the boot reading in a local rather than inline it into `target.at`, so both uses see the same value. The direct path logs how far the clock moved in ms. The hardware clock line says whether the RTC keeps local time or UTC, and "set" or "not set" with `qt_error_string` of the error. I keep the RTC result in a variable only for tracing. Its failures are still ignored, because the system clock is set and machines without an RTC answer ENOENT or ENODEV. The service path logs the errno and the shift in µs before asking, and logs again after `shiftTime` returns. A refusal from the service still comes out as an exception from `shiftTime`. The final refusal logs the error before throwing.

The out-of-range refusal from `requireSettable` is an exception, not a return code. I wrap it in a try and catch, trace it, and rethrow it unchanged so callers see no difference. Changing `requireSettable` to return a status would spread the change further than this needs.

For the system log, only the direct write needs a line. When timedated does the work, it logs its own change, and a second entry would duplicate it. I put the syslog call behind the existing system-calls seam as a new member next to `setHardwareClock`. That keeps the real `openlog`/`syslog`/`closelog` out of tests, and a fake can record the line. The message gives the old time, the new time and the origin. I pass it as an argument to a fixed "%s" so the text is never read as a format. I open and close the log around the single call with the "horalis" ident and the PID, at LOG_NOTICE, so the process's logging state is not left changed. The fake system calls and any interface declaration for this seam probably need the new member too, and that still needs a look.

The tests should attach the recorder and check that each fallback case leaves its expected `horalis.clock` text. The direct cases should show the moved-by line. ENODEV should show "hardware clock, which keeps UTC: not set, " plus the error string. The EPERM cases should show the shift in µs with the right sign, except the service-refuses row. It would also be worth checking that a direct write leads to one logged clock change and that the service path leads to none.